NPCE mode has three gaps. A read or write that is running cannot be stopped. A read writes straight into the chosen file, so a failed read leaves a truncated or half-written dump in its place. A write that fails gives the technician no account of where the chip stands, whether it is erased, written but not verified, and whether a backup exists. The technician should be able to stop an operation cleanly between blocks and steps. A read's file should appear only once the read has succeeded. After a failed or stopped write, the chip's state should be stated plainly.

Today the session struct holds a raw `NpceFilePtr` with its own closer. The handler opens the user's chosen path with fopen "wb", and the worker fwrites each block into it. If a block fails, or the JIG breaks off mid-stream, the partial file stays under the chosen name. `NpceOutcome` has no value for a run the technician ended on purpose. The session also has no place to carry a flag from the UI thread to the worker, and no place to carry the worker's conclusions about the chip back out.

I'm replacing the FILE pointer with an `OutputFile` that writes beside the target. The worker puts it in place only after a successful read. I'm not making the worker delete the file itself, because that would still clobber an existing dump the moment the read began. The flag `stopRequested` is atomic because the UI thread sets it while the worker polls it between blocks and steps. It is reset along with the other figures when a new operation starts. A `Stopped` outcome lets the JIG still get its closing signal, and the log can say it was the technician's choice rather than a failure. `ChipProgress` tracks how far the erase and write have gone. The strings `backupPath` and `chipState` are written by the worker and read only after the join, so they need no lock. That matches the existing rule for `fileBytes`. The `<cstdio>` include goes once the FILE type is gone.

Edge cases: a stop on the last block must not count as a stop. A stop during the second pass of read-twice has to end as Stopped, not as "reads differ". Tests should check that a stopped or failed read leaves no file at the chosen path. They should also check the chip-state line after a write fails verify, and the host bytes sent when stopping at each stage.